The registration code carries its own loop for reading the DLL's full path from the module handle. Other Windows code probably needs the same thing. I want one shared routine for getting a module's path, so the buffer-growing logic lives in a single place instead of being copied around.

Right now modulePath() starts with a MAX_PATH wide buffer and calls GetModuleFileNameW on g_module. If the call returns 0 it gives back an empty string. If the count is smaller than the buffer it trims to that count. Otherwise it doubles the buffer and tries again. The logic is fine, but it is private to this file and keyed to g_module. Any other place that needs a module path would have to copy it. I'll move it into a platform helper in platform/win/Wide.h that takes the module handle as a parameter. I keep a thin local modulePath() so the callers here don't change.

The shared version has to keep the same edge cases: an empty string when the call fails, and growing the buffer when the path fills it exactly, since a full buffer means the path may be truncated. I still need to check that the new helper really behaves this way and that the include brings in the right namespace. A test should cover a normal path, a path longer than MAX_PATH, and the empty result on failure. It should also confirm that registration still writes the same server path.